The tray set-up and its menu handler fetch the desktop state from the app on their own. Tests and callers cannot say which state the tray works against. They should be able to hand that state in directly, or hand in none, and still get the default-menu behaviour.

Today `create_tray(app)` looks up `DesktopState` inside itself. It then builds the menu from those settings, or from the defaults when the state is absent or the settings lock is poisoned, and wires up handlers. `handle_tray_menu_event(app, item_id)` likewise pulls the state in itself. I want the state passed in explicitly: `create_tray` takes a `std::shared_ptr<DesktopState>`, which its handlers keep alive, and `handle_tray_menu_event` takes a raw `DesktopState*`. With a null pointer, the switches do nothing. The main-window and navigation handlers get the same treatment elsewhere. That keeps every handler's dependency visible and lets a test pass `nullptr` on purpose.

In this command-bodies test file, the only work is updating the two `create_tray` calls. They pass `h.app().try_state<DesktopState>()` after `manage_state()`, so the behaviour under test does not change. The menu-state JSON and the argument-error sentences should come out exactly as before, which the existing assertions already check.